Several text tables each repeat the same rule: a four-language array type, plus a guard that falls back to English when the current language index is out of range, plus the UTF-8 conversion. Have one shared place own that type and that lookup, so the tables cannot drift apart.

Right now tableText defines its own Texts as std::array<const char*, 4>, includes model/Language.h, and clamps currentLanguage to 0 unless it is between 0 and 3. Then it indexes the row and calls QString::fromUtf8. The message lookup does the same thing, and the unreadable-reason file keeps a private inLanguage helper doing it too. That is three copies of one bounds check and one comment about the language order. I'd rather give common/LanguageTexts.h a Translations alias and an inCurrentLanguage function, next to the other language-text code. That way the order (English, Chinese, Russian, Japanese) and the fallback are written down once.

I'm keeping the local Texts alias, pointed at Translations, so the big table definitions stay as they are. The out-of-range fallback must still return English. The include of model/Language.h here can probably go, since this file no longer reads currentLanguage itself. A test should set currentLanguage to each value from 0 to 3, and to -1 and 4, and check that tableText returns the matching string, or the English one for the out-of-range values.